CompactTreeView can be copied, but a copy's records still point into the original view's vectors. Once the original goes away, the copy reads freed memory. Copying should be refused at compile time. Moving a view should keep working, so a moved view stays valid after its source is gone.

CompactTreeView keeps records whose pointers lead into its own vectors. Its compiler-generated copy constructor and copy assignment copy those vectors but leave the pointers aimed at the source's storage. A copy therefore dangles as soon as the source is destroyed. A move is fine, because moving a std::vector carries its buffer over and the pointers stay valid. The fix I reach for is to delete copy construction and copy assignment and default both move operations. Declaring the copy or move constructor removes the implicit default constructor, so I default it explicitly too. I'm not writing a deep copy that rebases the pointers: nothing seems to need copies, and the rebasing would be fragile. A short comment on the class will explain why it cannot be copied.

The test should pin down both halves. A static_assert checks that the view is neither copy-constructible nor copy-assignable. A runtime test reads a compact tree into a view, move-constructs it into a heap object, and move-assigns that into an outer view. Both the source and the heap object then go out of scope. ReadParameterList on the surviving view must still return the full list with correct fields. Any existing code that copies a view will now fail to build and needs a look.